The compare and pack-history windows fall short in several everyday ways. Switching the compare chart to capacity leaves the hint still talking about the old axis. Saving a chart opens in an arbitrary folder rather than the Data folder. With many runs, the readout becomes one long wrapped line that splits pack names. The pack history cannot record a pack's nominal capacity or cell count, does not show run notes, and cannot rename the pack. I want these fixed and covered by tests, so that comparing and tracking packs stays usable as the library grows.

Today `CompareWindow::ViewChosen` updates the chart's view and redraws, but it does not refresh the readout label. The idle hint ("Point at the chart to read every run at the same …") keeps naming whichever axis was current when it was last written. `ShowReadout` builds the pointer readout as a single HTML line: the position in bold, then every run separated by non-breaking spaces. The label wraps that line wherever it likes, so with a dozen runs the breaks land inside pack names. The window also knows nothing about the user's Data folder, so its save dialog has nowhere sensible to start. On the history side, `PackHistoryWindow` is built from the pack name and its runs alone. It has no way to store details, rename the pack, or show a run's note.

For the compare window, I will have `ViewChosen` call `ShowReadout`, so the hint follows the axis. I will rebuild the readout as a small table. Each run gets a colour square, its name with spaces made non-breaking, and its value. There are three runs to a line once there are more than four runs; otherwise all runs sit on one line. Twelve runs then give exactly four rows and twelve squares. Each name needs HTML escaping before the spaces are replaced. The window gets a data folder setter, and the main window passes `DataFolder()` when it opens a comparison. Save should start in that folder and put it first in the dialog's side bar.

For the history, the window takes the pack's stored details and a set of actions: save details, rename, the other pack names, and the data folder. The main window wires these to the library's `SetPackDetails` and `RenamePack`. `PackRun` grows a note and a completeness flag, and the library store needs a schema step for pack details. When a rename succeeds, the window emits `PackRenamed` and closes. The main window refreshes the library rows and reopens the history under the new name, merged with any runs that already had it. Keeping the storage behind callbacks, instead of handing the window the library itself, lets the test record calls without a real store.

Testing the save dialog is the awkward part. A static `QFileDialog::getSaveFileName` may be native and is not inspectable. The dialog therefore has to be a real `QFileDialog` child of the window, found by object name (`saveChartDialog`). A zero-delay timer queued before clicking Save can then read its directory and side-bar URLs and reject it. If the dialog does not show, the timer finds nothing, and the comparisons against the Data folder fail, which is what I want.

The twelve-run test should pin down the row count, the colour-square count, that "Pack 11" appears whole with a non-breaking space, and that the twelfth palette colour is used. The history test uses four generated discharge cycles each losing 2 %, with a note on the second run. It checks that the note appears in the note column and as the first cell's tooltip. Setting 2200 mAh and 3 cells must reach the save callback with the right pack name. The capacity column header should change to "Of nominal", showing "100.0 %" for the run at 2200 mAh. The summary should mention "2200 mAh nominal, 3 cells" and the 94 % / losing 19 wording.

The chart tooltip over that run's marker should carry its note, and over a blank corner it should be empty. Renaming to the same name must do nothing. A real rename should call the callback once, emit the handover signal once, and leave the window hidden.